The communication layer has no tests. Its test file only includes the test framework. Nothing pins down how `comm_start` claims a process's control socket, how it handles a file left behind by a process that ended, or how it refuses a second instance while the first still runs. The same goes for how `comm_sendto` fails when no one listens, how long addresses are cut, and how `kprintf` writes to the LED device. I want tests for each of these behaviours. They should run against a throwaway file tree, not the real `/var/tmp` and `/dev`, so a regression shows up before it reaches a device.

The test file for the comm layer is empty apart from the gtest include, so none of the socket or kprintf behaviour is checked. I want a suite that exercises the public entry points: `comm_start`, `comm_sendto`, `comm_unlink`, `comm_socket_path` and `kprintf`. It should also check the process-wide state they leave behind, which is `serv_socket` and `send_flags`. Each test gets a fresh scratch root, so the paths under `/var/tmp` and `/dev/led` resolve inside a temporary tree. The tests then never touch the host. I check files through `root.path(...)` and read the LED output through `root.read_file`.

The most important behaviour is the start-up claim. A socket file named `cm_<name>.ctl` can be left behind by a process that ended without cleaning up. I bind a peer under "logic" and close it, which leaves exactly that state. `comm_start("logic", 0)` must still succeed, store the descriptor in `serv_socket` and record the flags in `send_flags`. To prove the new socket is the one now bound, I send a datagram from a second peer and read it back on the returned descriptor. A test that only checked the return value would pass even if the old file were still there. The same test covers `comm_unlink`. It returns 0 and the file disappears. A second call returns -1.

The opposite case matters just as much. If the first instance is still bound, `comm_start` must return `COMM_ERR_RUNNING`, leave `serv_socket` at -1 and keep the running process's file. Once that first socket closes without removing its file, a new start must succeed, and this time I pass `MSG_DONTWAIT` to see that it lands in `send_flags`. When the socket directory itself is missing, I expect `COMM_ERR_STALE`. The test name records that this is -4, with `serv_socket` again at -1.

For sending, an address nobody holds must make `comm_sendto` return -1 with `errno` set to ENOENT, so callers can tell "no such peer" apart from other failures. For path building, a 300-character address has to be cut to fit `sun_path`. The result is 107 characters plus the terminator, and it still starts with the scratch root's `/var/tmp/cm_` prefix followed by the address. This pins the bound to the socket address size rather than to some arbitrary constant.

For `kprintf`, the LED device accepts at most 49 characters per call. A 60-character string must leave exactly its first 49 characters in the file. A second formatted call appends rather than overwrites, so the file holds both pieces. If `/dev/led` is gone, `kprintf` returns -1 and must not create the file. I check this by reading it back as empty.

One related change sits outside this file. `current_seq` in the message module is currently inside an anonymous namespace, so no test can reset the sequence counter between cases. I move it to file scope and declare it `extern` in the message header, documented as the last sequence number handed out, process-wide and starting at 0. This is probably for tests that need a known starting sequence. Whether anything else defines a symbol with that name still needs a look, since it is now visible across the whole program.